The engine's code now sits inside its own namespace, and the transposition table has become an object instead of a set of free functions. The shared test support header fails to compile against this. It needs to follow the engine so the test suites build and run again.

The test helper header sets the engine up once through a once_flag: it builds tables, inits search and fallback tables, then calls table_allocate(16). search_to_depth sets a long clock, calls table_clear(), starts a search and returns Search.rootScore. Elsewhere the engine now wraps its code in the veltrix namespace. Its table is reached as TT, with clear(), release() and allocate_at_most(), so these free calls no longer exist. The tests themselves also switch to using namespace veltrix and call thread_count().

I could qualify every name here with veltrix::. The test files already pull the namespace in, though, so I'll add the same using directive to this header and include veltrix/threads.h. Then Clock, Search and start_search still resolve unqualified. Sizing becomes TT.resize(16) and clearing becomes TT.clear(). I still need to check whether resize reports failure the way table_allocate did. Tests that pin this down should show that search_to_depth still clears the table, so results don't depend on earlier searches, and that the known mate scores still come out.